Model 340 still files its declaration by a road of its own. It writes the file, names the agency's copy, keeps the totals and records the history itself, and its windowless filing takes a "before saving" hook. Other returns, such as model 349, are moving to one shared road to the agency. Model 340 should take that same road, both from its window and when filed without one, so it gets the same handling: replacing an earlier file, writing in spite of errors, reporting the outcome and recording history. The declaration must still keep only the totals of a file that was actually written.

Today `GeneraFichero` opens a `db::Transaction` locally and passes it to `compone`, which counts the totals into it. It then looks up the declarant's surname in T_CONTRIBUYENTES and hands the bytes to `agency::archiva` with a safe name of surname, "_", period and ".340". It commits the transaction only when a copy comes back, then refreshes `QMaestro` and annotates the history with the copy's path. `Archiva` is a static that builds a module, captures when asked, and files with an `AntesDeGrabar` callback. None of this is shared with the other returns, so each one repeats the same sequence with small differences.

I want TDMM340 to implement the shared filing interface alongside TDMBase. It will supply a few pieces: `prepare` posts a master still being edited, `compose` returns the Win-1252 bytes, and `nombreCopia` builds the copy name from the declarant and the period plus ".340". It also supplies `written` and `abandoned`, the message for a file written and the error text for a file that cannot be created. `entradaHistorial` and `rutaImpresion` become overrides so the road can use them. `GeneraFichero` shrinks to calling the road with the policy that writes. The static `Archiva` becomes `forFiling`, which returns the prepared module and leaves the saving to the caller. Its callers probably need updating, and so do the places that used `AntesDeGrabar`.

The awkward part is the totals. They are counted during composition, but the road decides later whether the file was written. So the transaction can no longer be a local of one function. I keep it in an `std::optional<db::Transaction>` member. `compose` resets it and opens a fresh one. `written` commits it, clears it and refreshes the master, and `abandoned` just clears it, which probably rolls it back on destruction. Resetting before each emplace does not matter: `emplace` itself destroys a held transaction first, so if the road composes twice, the first transaction does not linger. The surname lookup moves into `agency::nombreCopia`, so that helper needs a look to confirm that it trims and makes the name safe as before.

A test should pin down four things. The totals stay in the declaration only after a file is written, and an abandoned write leaves them as they were. The copy is named surname_period.340. `GeneraFichero` returns true only when the road reports the file written.